The Contact Us screen (U008) and its sibling screens can only be built with the full main window. That ties them to the whole window class and makes them hard to construct in tests or host elsewhere. They should depend only on the narrow set of navigation and session services they actually use.

ContactScreen holds a MainWindow reference. It uses it for two things: window.session() to find the contact file beside the program, and unloadScreen(objectName()) when Exit is clicked. It needs nothing else from the window. The same reference pattern repeats across AboutScreen, CommentsScreen, SwitchScreen, SignInScreen, TipScreen, FindScreen, SampleSummaryScreen, SourceTableScreen, ReportValidationScreen and ReportViewerScreen. I'll change them together so they all depend on a Navigator interface instead of the concrete window.

In the header I only swap the forward declaration, the constructor parameter and the member type, and I keep the name mWindow to avoid churn. The source file includes Navigator.h instead of MainWindow.h. Exit calls closeForm(this), so the screen is closed by pointer rather than looked up by its "U008" object name. The forward declaration and the header also still need to be checked to make sure nothing else in ContactScreen reaches into MainWindow. A test should build ContactScreen against a fake Navigator, then check that it reads the contact file through session() and that Exit asks the fake to close this exact widget.